The binormal ROC fit reports numbers in cases where it should not. When one group's cases fall in only one or two categories, or the likelihood is flat along some direction, the fitter still returns a, b and Az. Those values are really a point on a ridge running toward b = 0 or b = infinity, with huge or meaningless standard errors. It can also report non-convergence for fits that are in fact fine. The goodness-of-fit chi-square counts categories whose expected counts are tiny, so its p-value cannot be trusted. I want the fit to say plainly when there is no interior maximum and why. When there is one, it should converge reliably, and the chi-square should be computed on categories with adequate expected counts.

Right now fitBinormal runs a Levenberg-Marquardt loop inline for up to 500 iterations. Each iteration adds damping times (1 + |diagonal|) to the negated Hessian and solves with Gaussian elimination. A step is accepted if it keeps the thresholds ordered and does not lower the log-likelihood. The loop stops when the largest gradient component falls under 1e-9, or under 1e-6 once a step gains less than 1e-14. Gradient magnitudes depend on the sample size and on how the parameters are scaled, so this test reads differently from study to study. Accepting any step with nextLl >= ll also lets the search creep along a ridge. When the data push b off to a limit, the loop either reports non-convergence or stops at some arbitrary large or tiny b and publishes it together with standard errors taken from a nearly singular inverse.

I'll rebuild the fitter as plain Newton on the observed information with an Armijo backtracking line search. The search halves alpha while the step breaks threshold order or fails to raise ll by 1e-4 · alpha · g'step. When the information is not positive definite, I raise its diagonal in steps (1e-6, then ten times more each time) until a Cholesky factorisation succeeds. Convergence will be judged by the Newton decrement g'I⁻¹g, which does not change when counts or parameters are rescaled. The run converges on an undamped step with decrement under 1e-16, or when neither ll nor any parameter moves relative to its size. If rounding alone blocks progress, I count that as converged only when the remaining decrement is below 1e-8. All of this lives in maximise, which returns Converged, Stalled or OutOfIterations. The Gaussian solver goes, because Cholesky both solves the system and tests positive definiteness.

The Cholesky works on the information scaled to a unit diagonal. That way the smallest squared pivot measures closeness to singularity on one scale whatever the sample size. The same factor produces the covariance matrix, so I no longer factor the matrix again for each unit vector.

Boundary cases get explicit messages from noFitAtBoundary. Before fitting, confinedGroup checks whether either group uses at most two categories. In that case the likelihood keeps rising toward b → ∞ or b → 0, and the direction depends on which group it is and whether its two categories are adjacent. After fitting I reject b outside (1e-3, 1e3), any information matrix whose smallest scaled pivot is under 1e-10, and any SE(b)/b above 10, which means the profile of b is flat over a wide range. The b check comes before the convergence check, because a ridge climb that never converges still deserves the boundary explanation rather than a bare "did not converge".

The chi-square moves out of Model into pooledChiSquare, and Model keeps only a probability accessor. The pooling loop repeatedly takes the cell with the smallest expected count, looking at both groups, and merges it into whichever neighbour is sparser. It stops once every cell has an expected count of at least 1 or only three cells remain. The result carries the pooled category count and a sparse flag, so BinormalFit needs new fields for those. Degrees of freedom become pooled categories minus 3. The report code that prints the fit probably needs to show both new fields.

For tests, I should compare against an independent reference fitter that uses the mu/sigma parameterisation with its own Newton iterations, and match a, b, Az and SE(Az) on varied tables. Boundary tables should produce the no-fit message: one group in a single category, one group in two adjacent categories, and one group in two non-adjacent categories. The published-fit reproductions and the threshold ordering should still hold. Scaling every count by a constant should give the same estimates.